Several sources around the game-data item names and the item name cache, their tests, a fuzz seed writer and the string list code, do not follow the project's formatting style. Include blocks are out of order, some statements run past the column limit, others are wrapped where they would fit on one line, and multi-statement lambdas are squeezed onto one line. This makes the files harder to read and review, and it leaves noise for the next person who runs the formatter. The wanted outcome is these files formatted in the project style, with no change in behaviour.

The item name cache test file currently opens with the writer headers, then the gamedata headers, then the platform TextFile header. That is no order at all. The same mix appears in the extractor test, the main window item names test, the cache implementation and the fuzz seed writer. Several statements are single long lines: chained AddRecord(...).String(...) calls, the AddTagFile call carrying a Cyrillic byte string, a replaceInStrings call with \u escapes, and the unwritable cache path. The damage table in ADamagedCacheFileIsRebuilt packs lambdas such as "remove the last line, return lines" onto one line. In the other direction, TStringList::CheckUnsorted and SaveToFile are split across lines where they would fit on one.

There is no functional bug here. The files simply drift from the style the rest of the code follows. I am fixing this as one formatting pass and not by hand-editing single lines. Hand edits are what produce this kind of drift in the first place. A formatter pass also settles both kinds of problem together: it breaks lines that are too long and joins lines that were split without need. That is why the TStringList lines get joined even though nothing else in that file changes.

Include order gets sorted within each block. In the cache implementation, the file's own header, gamedata/ItemNameCache.h, keeps its first place ahead of the sorted block. In the extractor test, the local GameDataTestSupport.h sorts first, because capital letters sort before lowercase paths. Reordering includes can in principle expose a header that silently relied on something included earlier. So I should probably check that each header still compiles on its own, TextFile.h and the writer headers in particular, now that they come in a different order.

The string literals need care. The UTF-8 byte string for "tagRelicD001=" and the \u escaped expected name must stay exactly as they are. They may only move to their own line as whole arguments, and a literal must never be split. The same goes for the expected problem text in ADamagedRecordLosesOnlyItsOwnName, "\"records/items/gearhead/broken.dbr\" does not decompress (and 1 more damaged records)": it moves onto a continuation line inside contains(...) and its text does not change. The lambdas in the damage table take the formatter's multi-line layout. The single-expression LineAdded lambda stays on one line, which is the formatter's choice and fine.

Everything else stays as it is. Test names, fixtures, expected values, the StampOf format with its ";-1;-1" suffix, the cache write with its count line, and the CacheProblem message built from the native path and e.Message() all keep their meaning. Only whitespace and include order move. The fuzz seed writer changes only in its include order and the wrapping of one AddRecord chain, so the seed files it writes stay identical.

No new test is needed. The existing cache, extraction and main window tests should pass unchanged, and that is the check that behaviour did not move. What would actually pin the outcome down is a formatter check over these files in dry-run mode, reporting no changes afterwards. Running it over the whole source tree would also catch any other file that has drifted the same way.